A `for` loop over a range whose inclusive bound may be the largest int, or whose variable is declared before the loop, is translated with a hidden flag and a library step check, even when the step is a constant known at translation. The generated loop should be plain: an entry test, then a loop that steps the variable only to a value still inside the range. A variable declared outside the loop must afterwards hold the last value the loop gave it, never one past the edge. Loops whose step is known only at run time keep their once-only check.

Today a loop such as `for int i in 1..n` becomes `int _I_1=_vel_for_step(1);` followed by `for(int i=1;_I_1 && i<=n;_I_1=_vel_for_next(i,1,n,1))`. The flag and the library call exist to validate a step that is only known at run time. With a constant step that validation is wasted, and the extra flag makes the output harder to read. The existing test also never covers a loop over a variable declared earlier, such as `for r in 9 -- n step -2`. There the program may read `r` after the loop, so the translation has to leave `r` at the last value it was given.

For a constant step I want a do-while: initialise the variable (`int i=1;`, or `r=9;` for an outer variable), guard entry with the range test (`if(i<=n) do`, `if(r>n) do` for the `--` form), and end with `while(_vel_for_within(i,1,n,1));`. That call moves the variable only if the next value stays inside the range, and otherwise returns false without moving it. So the bound 2147483647 never overflows, and an outer variable keeps its last in-range value. The arguments follow the existing convention, with the last one 1 for `..` and 0 for `--`. I keep `_vel_for_next` for a step known only at run time, such as `-s`, because that case still needs the check done once. The library needs a `_vel_for_within` that matches this contract, so it needs a look alongside.

The test should fix the exact statements for `1..n`, for `1..2147483647`, and for the outer `r` with a negative step and an exclusive bound. It should also keep `_vel_for_next(d,-s,1,0)` for the run-time step. The old expectation `_vel_for_next(e,1,2147483647,1)` goes, since that loop now takes the do-while form.